The options loader first asks whether the options path is a plain file and, if that check says no, quietly uses the defaults even when the file could be read. The loader should read any readable options file. It should create a default file only when nothing exists at that path, and it should leave an unreadable file or a directory untouched.

LoadOpt resets opt to defaults, then gates everything on platform::isFile. When that is false it writes defaults only if QFileInfo::exists also says no, and then returns. Only when isFile is true does it call platform::readFile and parseOptions. So a path that isFile rejects but readFile could open is ignored, and the user's settings probably look lost. That could be a link to a file, depending on what isFile accepts, which still needs a look. Checking first and reading later also leaves a gap where the file can change in between.

I'll make the read attempt itself the test. If readFile returns bytes, parse them. Only if it fails and nothing exists at the path do I write formatOptions of the defaults. A directory or an unreadable file then still keeps the defaults in memory and is never overwritten. I'll also build the QString name once instead of four times. Tests should cover four cases: a readable file is parsed, a missing file gets a default file, a directory is left alone, and an unreadable file is left alone.